Error lines copy offending input from a table file verbatim. One enormous bad word, or a call to a table whose name is enormous, produces an equally enormous error line. A NUL byte in a quoted name cuts the line short once it is handed on as a C string. Control bytes such as an escape sequence reach the terminal as they are. Error lines should quote input briefly and with its control characters made visible.

Today `Engine::DropDeadOf` passes `InfoText` straight into `ErrorMessage`, and `RaiseConversionError` writes the word whole, so whatever the reader took from the file lands in the error line unchanged. I want one helper, `QuotedInput`. It keeps at most `kQuotedInputLimit` (64) characters, appends "…" when it cuts, and turns each control character into its picture: below 0x20 becomes 0x2400 plus the code, and DEL becomes U+2421. Some errors build their info text from paths or limits rather than from file input: missing files, bad file names, non-regular files, and exceeded limits. Those must keep their info whole, so a small predicate decides when to quote. The file name itself stays whole because the user chose it, but it gets the same visible controls.

The hostile-case table should cover three cases. First, a million-character invalid keyword shows 64 x's and "…". Second, the same applies to a bracketed table call; that message has a double space on each side of the name. Third, a `.gosub` name holding NUL, ESC and DEL shows as ␀, ␛ and ␡, with the rest of the line still intact after the NUL. All three expect exit code 3, like their neighbours.